The check for a missing library store has its own stand-alone test that repeats the log-capture setup the validation fixture already provides. I want it folded into the existing test of how the validation sheet opens and runs its check, as the language tests are being folded together. The same behaviour must still be pinned: the sheet reports "Error: The library store is not open.", shows no findings, and logs the same two debug lines.

Today ValidationWithoutStore.ReportsTheFailure is a plain TEST outside the Validation fixture. It builds its own QStringList and StoreLog::Capture, makes a TemplateValidationViewModel with a null context, starts it, processes events, and checks the message, hasErrors and the captured lines. The fixture test for the sheet already compares a `lines` list against expected debug output, so the fixture probably owns the same capture. That makes the separate test duplicate setup for what is really one more step in the sheet's story.

I'll append the no-store case to the end of the sheet test, after the first view model is closed, and rename the test so its name also covers the missing store. A second view model built with nullptr is clearer than reusing the first one, which has a real context. The fixture's `lines` already holds the first run's output, so I must clear it before starting the second model, or the exact-list comparison fails. The first model is closed but still alive. I expect it logs nothing more after close, and if it did, the comparison would catch it.

The assertions stay as they are: the message is exactly "Error: The library store is not open.", hasErrors is false, and the log equals "DEBUG: Starting validation..." followed by "DEBUG: Validation failed with error: The library store is not open.". Then I delete the old free-standing test. The UiLanguage plurals test is merged into its neighbour in the same way.